The parvex units cannot use RCU in the user-space build, so code written against the kernel's RCU calls (rcu_read_lock, rcu_read_unlock, synchronize_rcu) does not link or run under the tests. The user-space half should provide them with the kernel's guarantee: synchronize_rcu returns only after every read section that began before it has ended.

Today this user-space implementation file holds, among other things, test controls: the allocation budget in allocs_left and the captured log entries, both guarded by the user_lock mutex. It offers nothing for RCU. I plan to back RCU with a pthread rwlock. Readers take it shared, and synchronize_rcu takes it exclusively once and releases it at once, which is enough to wait out every reader already inside. I will not reuse user_lock. A mutex would serialize readers and deadlock on nested read sections. I am relying on the default reader preference, so a nested rdlock does not queue behind a waiting writer. Constant readers could starve synchronize_rcu, and calling it inside a read section deadlocks, but the kernel forbids that too.

The test-control declarations move to a separate user header, so this file and the test sources include that instead. The __rcu annotation and any rcu_dereference or rcu_assign_pointer helpers still need a look in the user half. Tests should pin two things. First, synchronize_rcu blocks until an earlier read section ends. Second, nested read sections finish while a writer waits.